Sliding-piece reach lookups in the search always go through one table built for the largest 13-square line. On smaller boards each lookup pulls from that large table and then needs a separate mask to cut off squares past the board's edge. The wanted outcome is a reach lookup that depends only on the current board's size, so the data a search touches stays small and cache-resident. Results must not change.

Today `line_reach` reads a single `kSlides` table sized for `kMaxBoard` lines. It is indexed by position and by the arrangement of inner squares 1 to 11. On a 5-, 7-, 9- or 11-square board, a walk that finds no blocker runs past the real edge, so `piece_reach` and `analyse_king` both have to AND the result with `line_squares(board_size)`. The search therefore spreads its lookups over the full 13-wide table and repeats the edge masking at every call site. I plan to build one table per odd size from 5 to 13, placed one after another. `BoardMasks` will hold a pointer to its board's slice and the inner width, and its own `line_reach` method will take over the lookup. Each slice already ends at that size's edge, so the `& squares` at the call sites can go. The end squares still need the `& ~pieces` step.

Adding a pointer and an int to `BoardMasks` breaks the `memcmp` of the whole struct in `board_masks_match`, because padding bytes can differ. That check has to compare `slides`, `inner` and each `Rows` member separately. `load_search_position` must set both new fields after its `memset`. A test should check, for every size and every position, that the reach matches a brute-force walk, with end squares both empty and occupied.